Importing an old-format database reads the whole source file into memory through QFile before parsing, with its own hand-built error messages. Other readers in the project are moving to one shared way of opening input files. The import should follow suit, reporting open and read failures the same way the other readers do and not buffering the file separately.

Today writeImportedDatabase opens the source with QFile and calls readAll. It builds two errors by hand through readFailure: PathFileAccessError when the open fails and DeviceIOError when the read fails. Either error goes to zHandleError under kReadStage, and then it returns false. The other file readers (the database reader, upgradeInPlace, the conversion-table source reader) are changing to a MappedFile from core/fileio.h, whose open takes an ErrorInfo out-parameter. Keeping a separate QFile path here would leave this reader with its own error wording and its own whole-file copy.

So I include core/fileio.h and open a MappedFile in the reading block. If that fails I pass its ErrorInfo straight to zHandleError with kReadStage, as before. Then I take in.bytes() as a const QByteArray and give it to readVdt unchanged. The MappedFile has to stay alive at function scope, because bytes() probably refers to the mapping. readFailure may become unused here; that still needs a check. A test should show that a missing or unreadable source still stops the import with an error at the read stage, and that a valid file imports exactly as before.